The output-size estimate for the parse response counts tree nodes and tokens with an ad hoc per-item formula that sits far from the code that writes their JSON, so it can drift from what node_json emits. The estimate should be a tight, trustworthy upper bound on the tree's JSON length, kept next to the writer, so the buffer is sized right once.

Right now the sizing loop walks tree.nodes and tree.tokens inline, adding 26 plus two numbers plus the kind name for each node and 20 plus two numbers plus the kind name for each non-trivia token, using a local spare string for kind_name_view. Those constants describe the JSON shape from memory. They live in a different place from node_json, so any change to the writer's layout silently invalidates the bound. I'd rather the module that writes node and token JSON own the bound. There, the precomputed NODE_MIDDLES and TOKEN_TAILS fragments give exact lengths for known kinds, and it can fall back to kind_name_view plus slack for kinds that as_node_kind or as_token_kind don't map.

So the caller collapses to a single call to node_json_size_bound(tree, digits), and the spare string is no longer needed here. Trivia tokens must still be skipped. A test should pin that, for varied scripts, the bound is never below the real length of node_json on the root, and that it matches exactly when every number has `digits` digits.